The benchmark that compares a transfer's rate with the stop-and-wait limit holds short transfers to an unfair bar. The limit can only be measured for a fixed time (one second), but on this kind of machine the first few thousand exchanges after a pause run at roughly half speed. A transfer that lasts a fraction of a second never reaches the steady rate, so its share of the limit looks worse than it really is. I want the limit to be measurable over a given number of exchanges from a standing start. A transfer can then be compared with a limit of the same length, and the steady one-second figures stay available beside it.

Today measureStopAndWait opens a pseudo-terminal and sets up the two ends, threads or processes. It then loops write-then-read exchanges until a deadline of start plus the given seconds passes, counting exchanges and working out payloadBytesPerSecond from the count and the elapsed time. The stopping rule is the only thing tied to time. The pty setup, the exchange loop, the teardown and the figure arithmetic do not care why the loop ends.

Rather than copy that whole body into a second function that counts exchanges, I'll move it into a template, measure, in the anonymous namespace. It takes a goOn predicate that is given the exchanges done so far and the elapsed time. The loop then stops when goOn says so instead of checking a fixed deadline. measureStopAndWait becomes a thin wrapper whose lambda compares elapsed time with a duration<double> of the requested seconds. The new measureStopAndWaitExchanges wrapper compares the count with the requested number. A plain enum or a variant parameter would also work, but a predicate keeps the loop one line and leaves other stopping rules open.

Edge cases: the loop still breaks early if writeAll or readAll fails, so the exchange count can fall short of the request. The rate is still computed from the time actually spent. An exchange count of zero runs nothing, and the rate arithmetic then likely divides by a zero or near-zero figure.seconds, so callers should pass a positive count. The header needs the new declaration. The transfer benchmark has to work out the number of exchanges a transfer needs by dividing the byte count by payloadBytes and rounding up, and measure the same-length limit with processes. It also keeps showing the one-second steady rates. A test should pin down that the exchange-count version performs exactly the requested number of exchanges and that the time-based version behaves as before.